The GIF test suites each carry their own small helper that saves a document to memory and returns its bytes, and the catch-and-return-the-message logic is hand-written too. Tests should share one save helper and one error-message helper, so duplicated copies stop drifting apart.

Today ErrorOf in the shared GIF test helpers runs the action, catches a GIFException and returns its what(), or returns an empty string. That is the same shape as the generic MessageOf template that is going into the common test fixtures header. So I will make ErrorOf a one-line call to MessageOf<GIFException>, which means including the fixtures header here. Behaviour stays identical: only GIFException is caught, and the empty string still means "nothing thrown".

Separately, at least two test files each define a private function, Saved in one and Save in the other, that streams a TGIFImage into a TMemoryStream and returns its Bytes. I will add one Saved(const TGIFImage&) next to PixelsOf and declare it in the helpers header. The copy tests will then use test::Saved and the writer tests will call test::Saved in place of Save. The byte-exact writer expectations remain the real check that nothing changed.